Favourites lists for very long industry or region names cannot be saved. The file name is built from the whole of both names. Once that name is longer than the file system allows, add, remove and clear fail without any clear reason. Such names should still map to a working file that is always the same, and two different long names must never share a file. A list already saved under a long name that the file system accepted should keep its entries. Two programs adding to the same list at the same moment should not lose each other's names.

Today favouritesFileName joins the made-safe industry suffix, kFileNameJoin, the made-safe region prefix and kFileNameEnd, with no limit on length. The result is GBK, and the path gets the UTF-8 form, where a Chinese character usually takes three bytes instead of two. A few dozen characters in each part are enough to pass the 255-byte limit on a file name. The open then fails and add reports NotWritten. There is a second problem: read-modify-write in add, remove and clear is serialised only by listMutex, which covers the windows of one process. Two processes adding at once can each read the old list, and one of them loses its name.

For the length, I will measure the name in UTF-8 bytes, since that is what goes on disk. The budget is not simply 255. A save writes "<name>.new<pid>-<n>" beside the list, and I also want a "<name>.lock" file. So a list's own name gets 255 minus 32, which is 223 bytes. When the whole name fits, it stays exactly as before, so every existing list keeps its file. When it does not fit, I cut both parts one character at a time, always from the longer part. The cut uses the same GBK-pair walk that safeNamePart uses, so no double-byte character is split. I then add "~" and a fingerprint of the whole name before "__Name.txt". A plain cut would make two long names with the same beginning collide, which is why the fingerprint is there. I use FNV-1a written out in the file, not std::hash, because the name must be identical on every machine and every run. Cutting the longer part first keeps both halves readable.

There is a case in between: a whole name above 223 bytes but still at most 255. The file system took it, so a list may already exist under it, and now the short name replaces it. The constructor will record that whole name as m_earlierPath. Before reading or changing the list, I rename the old file to the short name. I only do this when lstat says the short file is absent (ENOENT) and the old path is a regular file. Any other error, or a symbolic link, leaves things alone, and an existing short file always wins. read() does this too, so merely opening the list finds the old entries.

For processes, I will use a FileLock, an flock on "<path>.lock", held inside listMutex across the takeover, the read and the write in add, remove and clear. The in-process mutex stays, because when the lock file cannot be opened nothing is locked, and then only the mutex serialises the windows of one process. The lock is created when missing. If it cannot be opened, as in a read-only folder, nothing is locked, and the write that follows fails there anyway. That seems better than refusing outright. exportList keeps its current behaviour.

The header comment needs to describe the shortening, the move from the old name and the lock. The class also gains lockPath, takeOverEarlierFile and m_earlierPath.

Tests should pin down several things for a few long pairs: an equal pair, pairs sharing 49 characters, a huge suffix, and an empty suffix with a long prefix. For each, the UTF-8 name is at most 223 bytes, ends with "__Name.txt", is the same on every call and differs from the others. Add then read must work for each, and the short name must still start with the readable beginning. A separate test writes a list under a 248-byte whole name. It checks that the short-named list reads that entry, that an add appends to it, and that the old file is gone.